Ranks started by tarvo cannot yet use MPI's name service. There is no check that MPI_Publish_name, MPI_Lookup_name and MPI_Unpublish_name work across all ranks of one run, whether those ranks run on tarvo's host or on an agent's. MPI programs that find each other by name, for example through a published port, need one name table for the whole run. In it a published name is visible to every rank, a second publish of a taken name is refused, and an unpublished name is no longer found. The test probe should be able to exercise all of this.

The probe program takes a mode word after its directory argument. Today the modes cover aborting, killing rank 1 during init, and skipping MPI_Finalize. Each is a small scenario the run tests start and then check by exit status and output. None of them touches the name service. With pmix_host now taking name requests from libpmix and handing them to a run-wide name table, I need a mode that drives those requests from real MPI calls, so the MpiRun test can show that one table serves every rank on every host.

I'll add a "names" mode that runs before the nofinalize branch and ends on its own. It sets MPI_ERRORS_RETURN on MPI_COMM_WORLD, because without it a refused publish or a failed lookup would abort instead of returning an error code. The sequence has barriers between steps so each step sees the last one finished. First rank 1 publishes "tarvo-probe" as "port-of-1". Then every rank looks it up and compares the port string, and rank 2 tries to publish the same name, which must fail. Next rank 1 unpublishes it. Finally every rank's lookup must fail. All failures collect into one flag. Any failure returns 9 without printing, and success prints "rank R names ok" and finalizes. The scenario uses ranks 1 and 2, so it needs at least three ranks. The test runs four locally and six across hosts, so that holds.

Because every rank skips its ok line on failure, the test can compare sorted stdout against one line per rank. It can also check exit status 0 and that no process survives. The header comment needs the new mode and its exit code added. The final lookup must fail immediately rather than block. That probably depends on the host not treating it as a PMIX_WAIT lookup, which is worth confirming in pmix_names.cpp.